Today a spawned process is always tied to its owner. Destroying the wrapper signals or waits on the child, so a caller cannot launch something and then walk away from it. I want a way to let a started process go. Once it is let go, the owner stops waiting for it and stops signalling it, and the wrapper is destroyed immediately. The process itself keeps running to completion. This matters for fire-and-forget launches that must not block shutdown or get killed.

SpawnedProcess currently owns its child for its whole lifetime. finish() reaps the child and returns an exit status; 128 + SIGKILL appears after a kill. The destructor presumably tears the child down or waits for it. The existing group/session test checks that a kill reaches every child and that finish() then returns 128 + SIGKILL. Nothing lets a caller detach. I am adding a release() call on SpawnedProcess that drops ownership. After release, finish() reports -1 because there is no longer a child to reap. The destructor should skip both the signal and the wait. The state that finish() and the destructor consult probably needs a "released" flag, or the pid needs clearing, and both paths need checking against it. Someone should also check whether anything else still reaps the detached child, so it does not linger as a zombie.

The test needs to pin down two behaviours. First, destruction is quick, under 200 ms, even though the child sleeps 0.5 s. Second, the child really survives and finishes, which I show by having it touch a file in a TempFolder and waiting up to 5 s for that file. Holding the object in a unique_ptr lets me time reset() on its own.